When the thumbnail or the main picture of a TIFF is replaced, any sub-image listed in IFD0's SubIFDs must come through intact. Its directory may lie inside the metadata block while its strip data lies outside it, behind the main image's strips. Today nothing checks that case. We need a regression test that pins it down for both kinds of replacement.

The test support header offers CameraBlock and helpers that read values back through ExifReader. None of them builds a TIFF whose sub-image data lies outside the metadata block. The risk is in how a rewritten file is laid out. The writer can move or rebuild the block and replace the main strips while the SubIFD's StripOffsets still points at the old place. If so, the sub-image comes out holding garbage. Our own reader only walks IFD0, Exif, GPS and IFD1, so it can't see the SubIFD. I use exiftool as the outside oracle and skip the test when exiftool isn't installed.

I add two declarations to the header. The first builds an 8x8 RGB TIFF with ExifVersion, with the SubIFD directory placed at a fixed offset inside the block. Its single 48-byte 4x4 strip is appended behind the main strips, and the strip bytes are handed back to the caller. The second asks exiftool for the SubIFD strip offset and byte count, then compares those bytes in the output file. It has to return false, not crash, when the offset points past the end of the file. The test runs both ReplaceThumbImage and ReplaceExifImage. While I'm in the support code, I also switch the path arguments to string().c_str() so that they pass a char string.